The response decoder tests check a single emoji for four-byte UTF-8, but nothing checks the two ends of the range above U+FFFF. Add a case proving that U+10000 and U+10FFFF decode to the right surrogate pairs and are not turned into replacement characters.

The invalidBytes data table already covers overlong C0 80, lone continuation bytes and one four-byte emoji, f0 9f 98 80. That emoji sits in the middle of the supplementary planes. So an off-by-one in how the decoder builds surrogate pairs, or a range check that rejects F4 8F BF BF, would still pass. The edges are where such mistakes probably show up. F0 90 80 80 is the smallest four-byte sequence that is not overlong. F4 8F BF BF is the largest code point UTF-8 allows.

I want a single row with both sequences back to back. The expected result is u"\U00010000\U0010FFFF". That pins down two things: both ends decode exactly, and decoder state carries cleanly from one four-byte sequence into the next. The row only adds a test and changes no decoder code. If it fails, the decoder needs a look.